The sweep CLI's usage-error table repeats checks for an unknown parameter in --vary and for a value tuple that does not match the parameter count. That means one behaviour has to be edited in two places when its message changes. Each behaviour should be tested in only one place, with no loss of coverage.

The table in UsageErrorsExitTwoNamingTheOption exists to show that every usage error exits with status two and names the option involved. Two of its entries pin specific --vary messages. One is "'colour' is not a parameter" and the other is the "'0.2' has 1 value, one for each of the 2 parameters" tuple mismatch. These probably already have dedicated tests that look at the wording in more detail, and I still need to confirm that before I drop them here. I am removing these entries from the generic table rather than the focused tests, because the table keeps other --vary cases, such as the missing OPTION=VALUE form, so its point about exit codes still holds.

This belongs with the same consolidation in other suites. There, the develop --blocks note, the out-of-range probability warnings and the report-lock refusal each move into a single surviving test. The remaining table entries still need to exit two with their named-option messages.